Saving a batch today waits on the database after every single record before it sends the next, and that gets slow on large batches. I want a batch's writes to go out without that per-record wait. The current guarantees must hold. If other connections changed one or more of the batch's records, the whole batch is refused and nothing in it is written, including records that come before the changed one. Every edit stays pending. The error names the first changed record in the batch's own order, so the user sees a predictable record rather than whichever answer happened to come back.

Right now `Store::Write` and `Store::Remove` step their statement and then check `database_.Changes()`. If an update or removal touched no row, `RaiseChanged(record)` fires right away. That check is what forces a round trip per record. I want `Write` and `Remove` to only queue the statement and return what has to be checked later: the key for an update or removal, and an empty variant for an insert, since an insert has no version to lose. A separate `Confirm` then collects the change counts from the database and raises for the first awaited key whose count is zero. Checking after each queued write would bring the wait back, so I am not doing that.

Since the record is no longer at hand when the answer arrives, `RaiseChanged` has to take the key instead of the record. The error message stays the same apart from where the key comes from. The single-record paths in `Save`, both the removal and the write, wrap their call as `Confirm({...})`, so they behave as before. `SaveBatch` pushes every `Remove` and `Write` result into a list in batch order (deletions first, then pending records) and confirms once before committing. The counts returned by the database probably line up one-to-one with the queued statements, and that alignment needs a look. Also, a refusal anywhere must leave the transaction uncommitted, so even writes that already succeeded roll back.

The test should cover several changed records, not just one. The other connection changes positions 3 and 4, and mine edits 2, 3 and 4. It has to confirm several things. The error number is `kRecordChanged`. The description names key 6, which is position 3, the first changed record in order, not 7. All three edits are still pending. The other connection's 2600 values survive. No row carries my value 9, which proves that position 2, written before the failing one, was rolled back too.